The trust search, run beside a second database, miscounts links in several ways. A signer's revocation, or any other non-certification signature on an earlier user ID, still counts as an earlier link and suppresses a real certification later, and the other database's CRLs are ignored there. A maker's newer word or revocation stored in the twin copy under another look-alike of its ID is missed. OpenPGP certifications on the twin made by a key held there add nothing. A certificate whose issuer is found only in the other database does not introduce the rest of its key pair. Users with many signatures on a user ID also see slow searches. Validity should come out the same however the two copies split the signatures.

Right now `signerCountedEarlier` indexes every valid, live signature on earlier user IDs by signer and skips only those its siblings mark revoked, using `isRevoked`'s default of trusting the CRL mark. That has two flaws. A signer's certification revocation, or any signature that is not a certification, counts as the signer having already linked to the key, so a genuine certification on a later user ID counts as a repeat. And for an X.509 certificate beside a second database, the check trusts its own database's CRL mark even when a newer CRL in the other database replaces it, and never asks the other database's CRLs at all. `gatherCerts` already handles this properly when it screens a cert. I plan to move that rule into one helper, `revokedAsSearched`, which reads revocation through the siblings with the CRL mark left out when a second database is present and the signature is an X.509 certificate, and then consults `revokedByCRLBeside`. Both places will call it, and `sigIsCountable` goes away because the screen is its only caller. The earlier-link index will also require `isCertificationType`.

`countsAsMakerThere` walks all siblings each time it is called, which is quadratic on a user ID that carries many such signatures. It also only matches siblings whose recorded `signer` is the same look-alike object. If the maker's newer certification or its revocation was filed under a different key of the same ID, the older word still counts. I will collect, once per search and per (object, maker) pair, the maker's newest certification and its latest revocation time. Matching goes through `makerThereOf`, not pointer equality. The signature counts only if it is that newest one and no revocation is dated at or after its creation. When two certifications share a creation second, the strict `>` comparison keeps the one listed first, as before. The cache lives on the `Web` as `makerSaid`. I only insert the entry after the walk finishes, so a `bad_alloc` partway through leaves nothing cached. The `Web` struct needs the `MakerSaid` type and the map, and I still need to check where the web gets reset between searches.

`addedFromTwin` currently admits a non-X.509 signature from the twin only when no key there made it. The outcome should match a database holding both copies in one user ID, where an OpenPGP certification by a live key leads on to what that key introduced. So any OpenPGP signature whose recorded signer is a live key or a placeholder is admitted. In `gatherCerts`, the maker-there path then takes only invalid signatures and twin signatures whose signer is not a live key. That path also gains the `withdrawnThere` check the normal path already has, because the revocation might sit in the other copy.

For X.509 certificates, pair introducers are only enumerated when the local signer is live and made the signature. When the issuer is only verified in the second database, or located through `here`, the other keys of the pair get lost. I will track a `pairOf` key: the local signer when it applies, otherwise `candidates[1]` from `verifierIn`, otherwise `here`. I will skip `pairOf`, `signer` and `first` when taking introducers so no candidate appears twice.

Edge cases to watch are a missing `signer` in `MakerSaid` gathering (I skip it), a revocation dated the same second as the cert (it revokes, since the test is `>=`), and ties between certifications.

Tests should pin down the following. A revocation on an earlier user ID no longer blocks a later certification. A CRL in the second database that is newer than the local one controls the earlier-link check. A maker's revocation under a different look-alike in the twin cancels its certification. An OpenPGP certification on the twin from a held key raises validity. A certificate whose issuer is only verifiable in the second database introduces the pair's other keys. A user ID with a large number of signatures finishes a search quickly.